Some functions that other files call are declared in headers, yet they keep the `lf_` prefix, which the project seems to reserve for file-local helpers. Shared functions use `gf_`, so these names mislead readers about scope. They should follow the same convention as the other shared functions.

In this file, `lf_nextReportsAtLiftOffSpeed` checks that every report after the front of `ac.stream` is at least the category's `liftOffSpeedKt`. `groundReportStep` calls it when deciding whether to jump `altStep` to `maxClimbStep`. It is also declared in a header next to `landingVsTarget` and `setBankStep`, so it is really part of the shared interface. The `lf_` prefix probably marks local helpers, and `gf_` marks exported ones such as `gf_categoryConstants`, which this same function already calls. The parking functions `lf_detcs`, `lf_markStaticCallsign`, `lf_matchStaticAircraft`, `lf_keepOrRetireStatic`, `lf_trimToWanted`, `lf_parkedDurations` and `lf_removeLiveParked` have the same mismatch.

I rename each function to `gf_`. Behaviour stays exactly the same. Each header declaration, each definition and each call site has to change together; other callers elsewhere in the project still need a look, or the compiler will flag them. I'll leave the string literal "lf_detcs" in the log message as it is. No test needs new logic; a clean build and the existing tests are enough.